The date dialog's day grid cannot be used from the keyboard. It never takes the focus, so there is no way to move from the chosen day to another without the mouse, and the month and year buttons are skipped by Tab as well. Someone using the keyboard or a screen reader should be able to Tab into the grid and pick a day. The arrows should move by day and week, Home and End should go to the ends of the month, and Page Up/Down should step the month (with Ctrl, the year). The time of day must be kept. Return, Escape and Tab should still work as before for the dialog.

Today the calendar constructor sets `Qt::NoFocus`, and the comment says why: the grid takes no focus, so no key moves its one selected cell. The chosen day lives in `MyDate`. `applyCellLook` marks it by selecting the cell at `SelectedRow`/`SelectedColumn` with a plain `select`, so the selection and Qt's current index are unrelated. Once the grid has focus, that mismatch shows up in two ways. The focus ring would sit on some stale cell, not on the chosen day. And QTableWidget's own key handling would move the current cell and selection through the table's cells without ever touching `MyDate`.

So I give the grid `StrongFocus` and turn off tab key navigation, so Tab leaves the grid rather than walking cells. I also take over `keyPressEvent` instead of leaning on QAbstractItemView's cursor movement. The table's native movement stops at the grid's edges, skips into blank cells and cannot cross months. Moving the date itself and redrawing with `UpDateDate` keeps `MyDate` the single source of truth. Left and Right change the day by one and Up and Down by seven, all through `SetDay`, which I expect to roll over into the next or previous month; the test will confirm that. Home sets day 1 and End sets the month's `daysInMonth()`. Page Up and Page Down reuse the month and year steppers in DateDialogLogic, which are probably already used by the dialog's plus and minus buttons. They should clamp 31 January to the end of February and 29 February to 28 February in the following year. Any other key, or an unexpected modifier, goes to `QWidget::keyPressEvent` rather than to the table's handler. That stops keyboard search from selecting a cell that is not `MyDate`, and lets Return, Escape and Tab reach the dialog. I mask out KeypadModifier so the keypad arrows count as plain keys.

In `applyCellLook` I change the plain select to `setCurrentIndex` with `ClearAndSelect`. The chosen day is then both selected and current, and the style draws the focus ring on it.

For edge cases: at the limits of the dates the program knows, a step may leave the date unchanged. I compare total seconds and do nothing in that case, so there is no redraw and no signal. When the date does change, I emit a new `DateKeyed` signal. The dialog needs it because a keyed move can cross into a month that needs a sixth row, and the dialog owns the grid's size. It should resize the grid from `CalendarHeight(ReduceWeek)`, and it presumably updates the month and year labels as well, which is worth checking.

Other parts of the dialog have to change with this. The bevel buttons should become reachable with Tab, and the month and year labels probably need to become activatable. With a focusable grid, Return must still press Ok, so the default-button handling in the dialog needs a look too.

A data-driven test should open the dialog and focus the grid, then press keys. Cases should cover moving across a month boundary, a week down into the next month, Home and End in February, Page Down from 31 January in a leap year, Ctrl+Page Down from 29 February, and Page Up across a year. Each case should check that the time of day is unchanged. It should also check that the month and year labels follow, and that exactly one cell is selected, that it shows the day, and that it is the current item. A final case should confirm that digits and letters change nothing.